The decoders address entries of the one shared label list by number, and each decoder keeps its own private copy of those numbers. This decoder defines the N(S), N(R), C/R, P/F, FCS, SAPI and TEI label numbers locally. It also passes the LAPD frame type straight in as a label index, which only works because the frame-class words happen to sit at the start of the list. Other decoders repeat the same pattern for their own labels. I want each label entry named once, in a place all decoders share, so that a change to the list cannot leave one decoder pointing at the wrong word. The frame bit and key constants should also follow the same style across decoders. Decoded output must not change.

This decoder defines its own ints for label entries 3 through 12 today. A comment says the frame class words "  I ", "  S " and "  U " are entries 0 to 2, by LapdFrameType. SummaryWalk relies on that by calling AppendLabel with fields.frameType as the index. The bit masks for the address and control fields, and the two frame keys, are separate constexpr uint8_t values. The shift-element, IPv4 and segmented-message decoders each carry their own label numbers in the same way. The list itself is shared, so the numbers really belong to the list and not to any one decoder.

The fix is to move every label entry into the shared header that already names the value-name table ids, and give it a single enum. Then each decoder uses those names. For the frame class I add a named first entry and index from it: the summary uses that entry plus the integer value of fields.frameType. That makes the "first entry plus a bit field" convention explicit instead of an accident of position. I could instead keep the local constants and add a comment pointing at the list. That still leaves several copies that can drift, so I do not go that way.

I also want the bit constants grouped as small unscoped enums with uint8_t underlying type: address bits, TEI boundaries, control bits, frame keys. That matches what the neighbouring decoders are getting. The values stay the same: C/R is 0x02, the first automatic TEI is 64, the group TEI is 127, the I-frame key is 0xFF and the FRMR key is 0x97.

One edge needs care. In Control2Steps the key is chosen by a conditional between kKeyInformation and control1. With an enum on one side and a uint8_t on the other, the result is promoted to int. It would then narrow on its way into NameFcsAndInformation. I cast the enum to uint8_t and name the result `key`, so the argument keeps its old type. I add a comment that an I frame is named by its own key and an S frame by its control octet. Bitwise tests like `control1 & kInformationMask` already promoted to int with plain uint8_t constants, so they behave as before. I should still check the rest of the file for any place where an enum now meets a uint8_t in a way that changes type or picks a different overload. The other decoders must drop their local label definitions at the same time, or the names will clash with the shared ones.

Tests should pin down that the output is byte-for-byte unchanged. That means the summary line for an I, an S and a U frame, so all three class words appear, with the N(S)/N(R)/P/F fields. It also means the TEI classification at 63, 64, 126 and 127, to cover static, automatic and group. A FRMR frame should check that key 0x97 is still recognised. An I frame decoded with and without DECODE_HEX should show the information field is handled the same way.